When the game is saved on exit and the file holding the matches' replays and Recent Overs marks cannot be written, the player is never told. The save still succeeds, but he should learn that those replays and marks are lost before he confirms leaving.

Today writeSaveGame writes the save through a temporary file and a rename, then calls writeMatchViews to put the replays and marks beside it, and it discards that call's result. The comment already says the save stands without them, so returning false would be wrong: the save itself is good. The caller in saveAndExit therefore cannot tell a complete save from one missing its views. I prefer an optional bool out-parameter, defaulting to nullptr, over changing the return type. Existing callers keep compiling unchanged, and the true/false meaning stays "the save was written".

The out-value is set to false on entry, so every early failure leaves it false. It becomes the result of writeMatchViews only on the successful path. saveAndExit starts it at true so that the no-coaches path, where nothing is written, doesn't warn. When the views are missing, the exit question gains a clause about the lost replays and marks, and it is also passed to report. Tests should pin that a failed views write still returns true with the flag false, that a full success sets the flag true, and that an early failure leaves it false.